Windows are meant to open at their preset outer size, cut to the screen, and centred in the screen's free area. In practice a window's frame is only known once it is on screen. Centring done before that works from the wrong size, so a framed window can land partly outside the free area. This is worst for a form designed larger than the screen: shown modally, its title bar or buttons can end up off screen. Once shown and framed, every window should have its expected outer size and lie wholly within the free area.

The present test sizes a DesignedDialog with set_outer_size and checks that frameGeometry() is no wider or taller than the available area, but it never shows the dialog. Before a window is shown, its frame is probably not known yet, so frameGeometry() likely just equals geometry(). The check then passes whether or not the framed window will fit. Centring has the same blind spot: center_in takes frameGeometry().size() as the outer size, so a window centred before it is first shown is placed by its client size and, once framed, can spill past the bottom or right of the area. It also uses qRound for the offsets, which at a fractional scale can push a window that fills the area half a pixel past its far edge.

My fix has center_in ask for the outer size the preset plans for the window, through planned_outer_size from window_preset, instead of the current frame. It also takes the floor of both offsets so any spare half pixel falls below and to the right. I prefer this to re-centring after the window is exposed: that would make windows visibly jump, and the preset already knows the size it is about to impose. Other tests that read frameGeometry() on a modal dialog, such as the setup button's window-sizing test in the dealer window tests, need to show the dialog and wait for exposure first, or they measure an unframed window.

The existing test should then centre with Center_Form, show the dialog, wait with qWaitForWindowExposed, and require that frameGeometry() differs from geometry(). Without a real frame the check means nothing, so the test should say plainly that the platform gives no frame. With a frame, the outer size must equal the expected size exactly and the free rectangle must contain the whole frame.

A second test should cover the worst case, a design twice the free area in each direction, shown through run_modal the way the application shows forms. A zero-delay QTimer can record frameGeometry() once the event loop runs and then reject the dialog. The recorded size must equal the free area's size, and its rectangle must lie inside the area, which keeps the title bar and buttons on screen.